The test helper that starts prosvitek-cli always truncates the file that receives the program's standard output. A test that wants output from more than one run, or output added after text already in that file, cannot express that. Tests need a way to have standard output appended.

Today StartCli forks, sets the child's environment and ignored signals from ChildSetup, and then reopens stdout and stderr with freopen in "wb" mode before calling execv. Both files are therefore truncated every time. I want a test to be able to run the CLI with stdout opened the way a shell's ">>" would open it. That probably matters for checking how the program behaves when its output goes to a file already holding bytes, for example in batch runs or when writing after existing content.

The smallest fit is one more field on ChildSetup, defaulting to false, so every existing caller keeps truncation. When it is set, stdout is opened with "ab" and not "wb". Stderr stays "wb" because nothing needs appended errors. I keep the same _exit(127) path if either reopen fails. A test using it should first write text into the output file, then run the CLI, and check that the earlier text is still there with the new output after it.